The server benchmark and the likeness evaluation each carry their own private copies of the same timing helpers: converting a clock duration to seconds, taking a median, and timing a full `djpeg` process as the floor for decoding a photo. The copies have already drifted, since only one guards against an empty list in the median. I want one shared implementation so both tools measure and report time the same way, and a fix lands in one place.

Right now the server benchmark defines `Clock` as `std::chrono::steady_clock`, plus `Seconds`, `Median` and `DjpegSeconds` in its anonymous namespace. `DjpegSeconds` forks, execs `djpeg -outfile /dev/null` on the path, waits, and exits with "djpeg failed (is libjpeg-turbo-progs installed?)" on a bad status. The likeness evaluation has near-identical copies. The one real difference is in `Median`: the likeness version returns 0 for an empty vector, while the server version would index into an empty vector. I'll move all four into a single bench header under a `bench` namespace. Each tool then pulls them in with using-declarations, so call sites keep their short names and their bodies don't change. That's less churn than qualifying every call, and cleaner than a shared macro. The shared `Median` should keep the empty guard, so the server benchmark probably gains that behaviour instead of losing it on the other side.

Once the fork/exec code moves out, neither file needs `sys/wait.h` or `unistd.h`. Other includes like `<algorithm>` still need a look, to see whether anything else in each file uses them. The bench build rules probably need the new header added as a dependency for both targets. A small test should pin down `Median`: it picks `v[size/2]` (the upper middle for even sizes), works on unsorted input, and returns 0 when empty. It should also check that `Seconds` converts a known duration correctly.